The stock totals test that edits a receipt's quantity by hand and restarts expects the ledger check to report nothing at all. But that receipt is really unbalanced afterwards, so the expectation is wrong. The test should only require that the totals report no drift, and show any offending anomaly readably.

Today the last step of DriftIsReportedAndADroppedTriggerIsMadeAgainAtStart sets LAGER_NEM to 0.5 on LAGER row 2 by hand and restarts. It then calls expectRight to check that the totals are rebuilt, and asserts that CheckLedger(dm->Connection) comes back empty. The hand edit leaves that receipt out of balance with its ledger. A ledger check that does its job should flag it, so demanding an empty result either fails or hides a real finding. What this test is about is the totals: after the start, nothing should be reported as a "TOTALS" anomaly.

I loop over the anomalies and use EXPECT_NE on each one's type against "TOTALS". I don't pin an exact count or list of the other anomalies, because that would tie this test to the detailed rules of the ledger check, which are not its subject. For a readable failure message I stream AnomalyLine(a) as a std::string. I include db/Maintenance.h, which is probably where that formatter or LedgerAnomaly is declared; I still need to confirm that. expectRight stays in place.